The block tests check each block (edgegradblock, regionmaskblock, levelcrossblock, matprodblock) only through the simulation host. Nothing checks that the code generated from a model built from these blocks computes the same values. The generated code can drift from the simulation and no test would catch it. I want a test that runs the generated program and compares every value it prints with what the simulation gives for the same inputs and parameters. The comparison should be bit-exact, because any difference between generated code and simulation is a real defect.

Right now each block test builds a `Block` with parameters, proposes input dimensions, calls `apply_defaults`, `start` and `step`, and compares outputs. The levelcross test, for example, feeds `one.input<float>(3, {9})` and expects a vector of four nines. All of this runs the simulation path only. The generated model is built somewhere under `BUILD_DIR`, but no test runs it. So if code generation and simulation disagree, nothing fails.

The generated program and the test have to use identical inputs. The cleanest way is a shared header of fixture arrays, included here and probably also compiled into the generated model's driver. It would hold the edge map, region map, level, side and mask, the crossing quantities, profile, queries and fill value, the product operands and the scale. That header and the build rule that produces `blocks/generated_model` still need to be written or checked. The test assumes the program prints one number per line, in block order and in each block's output order.

On the test side I'm adding a small helper, `simulate`, that wraps the existing setup-propose-start-step sequence for one block. It proposes dims only for ports whose dim vector is non-empty, so ports left to defaults stay unproposed. Inputs work by a convention: an empty float signal means a boolean port fed from the mask. Output comes back as doubles. If the output type is `SS_BOOLEAN` it reads `uint8_t`, otherwise float, so boolean and float blocks can be joined into one sequence. Failures go through `ADD_FAILURE` and setup failures return empty, so one broken block is still reported while the size assertion stops the comparison. I'm choosing this over copying the four setup sequences by hand, because that would be long and easy to get out of step with the program's print order.

The test reads the program through `popen`, parses each line with `strtod`, and requires `pclose` to return zero. The `line` buffer is 64 characters, which should be plenty for one printed float. The program must print enough digits for a float to round-trip exactly; I need to check that on the generator side. The comparison uses `same_bits` rather than a tolerance, and streams the index on failure so a mismatch can be traced. It also means NaN outputs, such as a levelcross fill, compare equal when their bits match.

The test pins down four things: the output count matches, the order is edgegrad, regionmask, levelcross, matprod, each value agrees bit for bit, and the program exits cleanly.